The folder scan holds a named, cross-process lock for its whole run and opens three snapshot files. Each way out of the scan gives these back by hand: one path calls the DEQ helper, the stop path repeats the release-and-close steps inline, and the files are closed one by one. Any new early return that forgets a step would leave the named lock held, and other processes waiting on it by name would stall. I want every exit to release the lock and close the files reliably. The trace output and the order of operations must stay as they are today.

Today `Enq` returns a raw `os::Handle`, or `kInvalidHandle` when the lock cannot be opened. It reports a stop during the wait through a separate `bool* stopped`. `ScanFolder` then carries that handle through three exits. The early branch that deletes `names.newName` calls `Deq`. The stop check after the files are closed releases and closes the lock inline, with no trace lines. The normal path calls `Deq` after `RotateSnapshotFiles`. The three files from `OpenSnapshot` are closed by explicit `os::FileClose` calls before the stop check. Nothing is broken, but release is spread over several places, and the handle-or-invalid test appears twice.

The underlying problem is that ownership of the lock is implicit. I want a small scoped holder that either holds a lock or holds nothing, and releases and closes it in its destructor. I also want a matching scoped wrapper for an open file. `Enq` then returns a plain bool, where false means a stop was requested and nothing is held. On success it hands the lock to the holder. If `LockOpen` fails, it logs as now and leaves the holder empty, so the scan runs without the lock. `Deq` keeps its job of writing the two DEQ trace lines around the release, and now releases through the holder. The holder is a class written for this purpose rather than a `unique_ptr` with a custom deleter, because `os::Handle` may not be a pointer type. It also needs an explicit `Release` that the DEQ path can call early and that is a no-op afterwards.

The ordering has to be preserved carefully. The files must be closed before `RotateSnapshotFiles` renames them, so I put the three file wrappers in an inner block that ends right after `RememberListing`. The lock is declared before that block, so it outlives the files and is still held during rotation. On the stop path the return now lets the destructor release the lock after the files have already closed, which is the same order as before. It still writes no DEQ lines, and I'll note that in a comment. `os::FileClose` was already called on whatever `OpenSnapshot` returned, even an invalid handle, so closing unconditionally in the wrapper changes nothing there.

Several edge cases need checking. When `LockAcquire` fails, `Enq` closes the lock itself and holds nothing, so the destructor does nothing on that return. When `LockOpen` fails, `Deq` still prints both lines and `Release` is a no-op, which matches the old `kInvalidHandle` check. A second `Release` after `Deq` must not release twice, so `Release` resets the stored handle to invalid.

One other caller needs updating. `DirChangesThread` calls `Deq` with `kInvalidHandle` when the wait failed, purely to emit the DEQ lines. It now needs an empty holder to pass. Other callers of `Enq` or `Deq` elsewhere in the file, if there are any, still need a look.

A test should pin down four things. First, after a stop requested mid-scan, another process can acquire the named lock, and no DEQ trace lines appear. Second, a normal scan logs ENQ and DEQ lines in the same order, and the snapshot rotation happens while the lock is held. Third, a stop during the lock wait returns false and leaves nothing held. Fourth, when the lock cannot be opened, the scan still completes and logs the error line once.